Writing to the event log costs too much. Every entry builds its "[pid] date time" prefix through QDateTime. Every debug trace given a plain C string also pays an out-of-line call before its level is even checked, and those traces sit on hot paths. Logging should get cheaper, and the stamp and the text of each entry should stay exactly as they are today.

Right now ELOG::write builds its prefix from QString::number of GL_param.mypid and QDateTime::currentDateTime().toString("yyyy.MM.dd hh:mm:ss "). That means several temporary QStrings plus Qt's date formatting on every entry. I plan to format into a small stack buffer instead: snprintf for "[pid] ", then time(), localtime_r and strftime with "%Y.%m.%d %H:%M:%S ", which gives the same fields and the same separators. The result goes to the stream as a QLatin1String with an explicit length. Once that is done, the QDateTime include can go. If localtime_r fails, the entry keeps only the pid part. 64 bytes is plenty. strftime is given the space left after the pid, so it cannot overrun the buffer.

The const char* overload of debug moves into the header as an inline function, so a trace that is filtered out costs only a compare. That means the header has to include gl_param.h. The new body passes message straight to log rather than through QString::fromLatin1. I still need to check how that conversion treats bytes above 0x7f, so that traces do not change. A test should pin the exact prefix format, pid and local time, against a captured log.